Reading the scattering-factor table SCATFAC.DAT depends on a hidden, process-wide notion of the program folder. The powder and precession pattern code, and the tests, should say which program and write folders the table comes from. That keeps the lookup explicit and lets tests point it elsewhere.

Today loadscat takes only a row count and a repeat flag. It builds the path with progfile("SCATFAC.DAT"), which resolves against global folder state. scatreadable just wraps it. The whole chain depends on that global without saying so: powder, the powcalc overload without a table, prspec and prreading all reach the table this way. The fix is to give loadscat and scatreadable a const ProgramFolders& and hand it to progfile. A forward declaration in the header is enough because only a reference passes through. I could make the folders a defaulted argument, but that would keep the hidden dependency, so every caller takes it explicitly.

The open-failure and read-error messages do not change, and neither does the failuresaid suppression for repaints. That flag stays file-level state, which is probably fine. The callers in powder and precession must pass their folders along. The tests switch to writedir(programfolders()) and loadscat(programfolders(), ...). They should still pin down the 99 shipped records, the 120-row cap for precession, and a missing file being reported.